A copy that is killed partway through leaves its hidden partial item in the destination folder, and nothing ever removes it. Over time these orphans pile up and take disk space without the user seeing them. Later copies into the same folder should clean up partial copies left by killed processes. Copies still running must not be disturbed, even slow ones.

Copies are built under a hidden name from uniqueHiddenName("partial"), a fixed prefix followed by pid, counter and a random part, and only get the real name once complete. If the process dies, that hidden tree stays forever. The atomic file writer already solves the same problem for its temporaries: it skips anything younger than a minute and anything still locked by a live writer. I want to pull that logic out into a shared sweep so both can use it. The writer would keep its own name test, and the copier would get isPartialCopyName. That test checks the exact shape: two decimal fields, then 16 lowercase hex digits, and nothing after. A user item that merely starts with the prefix is then never touched.

This header gains the name test and two entry points. The first, sweepAbandonedPartialCopies, takes a path and opens the folder without following a link at its last component, leaving it alone if it cannot be opened. The second, the At variant, takes an open folder. A partial copy can be a folder, possibly with read-only modes copied in, so removal goes through a new removeOwnTreeAt(parent, name). It rejects names that are not plain file names. The copier also has to hold a lock on the top item it makes, so other sweeps skip it. It should sweep a destination at most once a minute, so a large batch into one folder does not list that folder for every item. Tests should pin down that the name test accepts a real generated name and rejects near misses. They should also show that a fresh or locked partial copy survives a sweep, while an old unlocked one is removed.